The benchmark for a device talking at full speed reports only CPU and memory growth. It records a raw byte count that nobody reports, so throughput regressions in the receive path go unnoticed. The table should report how fast the port takes what the device sends, in MB/s.

Today MeasureTalkingDevice stores reader.StopTalking() in BytesFed, and nothing turns that count into a rate the results table can use. A raw count also depends on how long the run lasts. The reader starts feeding at StartTalking, and the peer then idles 100 ms to settle before the measured window begins. So the bytes returned by StopTalking cover the settling time too, not just the `duration` window. If I divide by the window's elapsed time, the rate comes out too high. I will take a timestamp right after StartTalking and divide the fed bytes by the wall time from there to StopTalking. I keep the CPU window as it is, but compute `elapsed` once and no longer call Now() twice inline.

The struct field becomes FedMegabytesPerSecond. That means the measure enum, the rows table and RunRound need a new rate row in MB/s. The reader-thread work that batches reads into reused blocks is the throughput this row should expose. A test should check that the rate is positive and stays roughly stable when TalkTime changes. If the rate grows as the run gets shorter, the settling bytes are being counted against the wrong interval.